The same "colour text while enabled, keep the style's disabled colour when off" palette logic is written out by hand in several places. The main form's spreadsheet toolbar buttons and view-options label each repeat it, and the testing-guideline dialog has its own private copy. This should live in one shared place, so every widget gets identical behaviour and a future fix only needs making once.

In setupSpreadsheet, each of the three toolbar buttons (BitBtnExportGridToExcel, BitBtnExportGridToHTML, BitBtnRefreshSpreadsheet) gets its palette copied. ButtonText is set to ToolbarCaptionColor for the Active and Inactive groups, leaving Disabled alone, and the palette is assigned back. RzLabelShowHideAttributes gets the same treatment with WindowText. The add-testing-guideline form already has this exact loop as a file-local SetTextColor. That is three copies of one rule in two files. I am moving it into a shared widgets/TextColor.h helper, setEnabledTextColor(widget, role, color), and calling it from both forms. I prefer that to letting the main form borrow the dialog's static function or to keeping the inline loops.

The roles have to carry over unchanged: ButtonText for the buttons and WindowText for the label. The helper must touch only Active and Inactive, so disabled widgets still show the style's greyed text. The existing comments still describe this behaviour and can stay. The main-form source will probably need the new header included. A test should set a colour on a widget through the helper and check that the Active and Inactive groups hold it while the Disabled group still has its original value.